Several source files have drifted from the project's clang-format style. Calls run past the column limit, wraps break earlier than needed or split arguments unevenly, trailing comments are padded by hand, and using-declarations are out of order. Every file should match what the formatter produces, without any change in behaviour. Then running the formatter leaves the tree untouched, reviews stop filling up with whitespace noise, and a formatting check can be enforced.

Today the test-vector checker opens its anonymous namespace with `using nlohmann::json` ahead of `mls::LeafIndex` and `mls::NodeIndex`, an order the formatter's sorting rejects. In `read_members`, the `PT_ASSIGN_OR_RETURN` around `mls::node_key_pair(hex_field(ps, "path_secret"))` sits on a single line that overruns the limit. The `expect` message about a leaf's private state is split earlier than the formatter would split it. In `check_case`, the `process_everywhere` call wraps before `made.commit_secret` even though that argument still fits on the first line. None of this affects what the code does.

I would rather run clang-format over the affected files than fix these few spots by hand. A partial manual fix tends to leave the file a little off, and the next person to format it gets an unrelated churn diff. Running the tool makes the result match whatever the config dictates. The same pass reaches other files: the padded trailing comments in the `CommitPath` and `ReceivedPath` structs, `set_path_nodes` and the `encrypt_with_label` call in `encrypt_path`, the `aead_seal` line in `build_welcome`, the `message_body` helper, and the welcome test fixtures and refusal cases. All of those are reflowed, and nothing in them is rewritten.

Since only whitespace and declaration order move, the existing unit and vector tests should pass unchanged. The one thing to pin down is idempotence. Running the formatter in dry-run mode with warnings treated as errors over the sources should report nothing afterwards. If the project probably has, or wants, such a check in CI, this is what lets it pass.